CHAR and NCHAR columns currently behave like VARCHAR2 in our Oracle emulation. A value stored in a CHAR(2) column such as 'P' comes back as 'P' with length 1, where Oracle returns 'P ' with length 2. Because of this, comparisons that work on a real Oracle server give different results here, for example `uf = 'P'` or `'P   ' = uf`, and the same happens inside IN lists. A CHAR declared without a length is not recognised as text at all. We want fixed-length columns to be padded and compared with literals the way Oracle does it, so that queries against such columns give the server's answers.

Today `columnTypeOf` puts CHAR and NCHAR in the same branch as VARCHAR2. That branch also requires an explicit positive length, so a bare CHAR falls through and gets no text kind. Storage then goes through VX_TEXT_COL, which only checks the length and stores the text unpadded. In the comparison rewriting here, `convert` and `convertInList` change nothing for a text column against a string literal. The literal is compared exactly as written, and that can only match if the stored value has the same padding.

Padding on storage is the job of a separate CHAR column function, which other files provide. In this file I handle the comparison side. Oracle compares two fixed-length texts with blank-padded semantics. So when a literal meets a CHAR(n) column, I can rewrite the literal itself: pad it with blanks to n characters, or trim its trailing blanks down to n. I do not wrap the column in RTRIM, because that would hide real differences and get in the way of indexes. Bound parameters keep their current treatment. They compare as given, because Oracle does not blank-pad a bound value the way it pads a literal. To count characters I skip UTF-8 continuation bytes and count a doubled quote as one character. I only trim blanks while the literal is longer than n. A literal like 'PR' against CHAR(2) stays unequal to 'P ', and a literal longer than n with non-blank characters stays too long and simply never matches.

The new branch comes before the Number branch in `convert` and after it in `convertInList`, and it must only apply when the value is a String node. Tests should pin down several cases: 'P' read back as "[P ]" with length 2, `uf = 'P'` and `'P   ' = uf` both matching, a match inside `IN ('SP','P')`, 'PR' giving no match, a value that is too long raising ORA-12899, and a CHAR variable in PL/SQL being padded.